Each object's list of dependents is handled through raw vector operations spread across the object code: appends, linear "erase one" scans, and copies taken before iterating. The list is also exposed publicly. I want this bookkeeping in one place with a narrow interface, and I want it to stop leaking out of the class.

Today `m_dependents` is a plain `ObjectList`. It gets `push_back` when an object is constructed with parents, placed into a container, or given a behaviour. Entries are dropped with `eraseOne` in `placeInto`, `removeParent` and `destroy`. `rebuildDependents` and `setVariable` iterate over a copied `ObjectList`, because `rebuildChains` or a recursive `setVariable` may change the list mid-loop. `destroyDependents` pops from `back()` until the list is empty. I'll wrap all of this in a dedicated type with add, remove, any, snapshot, last and empty, and drop the public `dependents()` accessor. Any outside callers of that accessor still need a look.

I must keep the semantics of `eraseOne`. The same object can appear twice, for example when its container is also its parent, so remove has to drop exactly one entry. snapshot must return an independent copy. last must match `back()`, because `destroyDependents` depends on each destroy shrinking the list. Tests should cover the duplicate-entry case, with one removal leaving one entry. They should also cover mutation during a rebuild and destroying an object with many dependents.